The value-entry panel for a parameter is careless with what the user types. Text with no number in it, such as "loud", is read as 0 and written to the parameter, and the panel closes. It should write nothing, show that the field holds no number, and stay open so the user can fix the entry. Some other things are wrong too. Pressing Return on a field the user never edited still writes a value. While the panel is open, the field does not follow a value that changes elsewhere. Keystrokes can end up on the OK and Default buttons instead of the field.

At present setTarget computes the displayed value inline: convertFrom0to1, then the period conversion when the rate shows as milliseconds, then the override range. It puts the result in valueEditor and grabs focus with the text selected. The typed text is parsed leniently, so anything without a number becomes 0 and assignAndFinish runs anyway. I will move the display calculation into displayedValue() and a showValue() that also records shownText and shownNormalisedValue. From those two, isEdited() can be answered by comparing the field's text with shownText. showChangedValue() can then refresh the field when the parameter has moved since shownNormalisedValue, but only if the user has not touched the field. The overlay will call it from the editor's timer.

Parsing becomes a static readNumber returning std::optional<double>. It strips spaces and a trailing unit, compared case-insensitively so "300 hz" reads as 300 with unit "Hz". It accepts an optional sign, digits with an optional decimal point and exponent, or an infinity. It rejects NaN, hex, commas, "1.2.3", "e5", "1e", a bare "-" or ".", and a unit that does not belong to this field ("5 dB" in a field whose unit is Hz). A typed infinity must still be limited to the range, and NaN must never be written.

When parsing fails, markAsNoNumber colours the field and the panel stays open. onTextChange clears the mark once the text reads as a number again, and textColour keeps the normal colour so it can be restored. Focus handling moves out of setTarget into focusValueField. That only works once the component is showing, so the overlay's open must call toFront(false) and then focus the first panel. A mouse listener on the field asks for focus again when clicked. The buttons stop taking keyboard focus. Tests should cover a table of readNumber inputs, and check that "loud" leaves the value unchanged, does not count as finished, and marks the field.